The distance-sensor window checks its entries in two places: when the user writes to the sensor and when the settings are gathered into a block, for example to save to a file. Each place carries its own copy of the same checks and error messages. They are meant to agree, and the comment in the block path says so, but nothing keeps them in step. A change to one copy could let a file be saved with values that a write would refuse, or the other way round. Both paths should run one shared set of checks, and what the user sees should not change.

Today Command4_Click and blockFromFields each do the same two things in sequence. First they call checkDistanceEntries on the baud box, slave and switch-point texts and show distanceCheckMessage if the result is not Passed. Then they build a DistanceWritePlan with planDistanceWrite(writeInput()) and show plan.error if it is non-empty. On failure, Command4_Click returns early and blockFromFields returns std::nullopt. The two copies make the same checks in the same order today. That is the danger: the comment "checked as write checks them" is a promise that only the duplication keeps.

I'll add one private member, checkedWritePlan, that runs both checks in the same order, shows the message with this as parent, and returns either the plan or nothing. Returning std::optional fits blockFromFields, which already returns an optional, and it lets write stop with a plain `if (!plan) return;`. The member can't be const because it pops up a dialog on the window. A bool-plus-out-parameter version would also work, but it is clumsier at both call sites. I also won't let the planning function show errors itself: it has no widget, and keeping it free of UI is probably what makes it testable.

A few details need care. writeStarted is still emitted before any check in Command4_Click, so listeners see a write attempt even when the entries fail, as they do now. In blockFromFields I keep the local writeInput() because the slave and date texts come from it rather than from the plan. That means writeInput runs twice on that path. It is a const read of the fields, so that's fine. The header needs a forward declaration of DistanceWritePlan next to DistanceWriteInput. I still need to confirm the header already includes <optional>, which it probably does given blockFromFields' signature.

A test should give both paths the same bad entries: an invalid baud, a bad slave, a bad switch point, and input that makes planDistanceWrite report an error. Each time it should check that the same message appears, that no request goes to the session, and that no block is produced. With good entries, the codes and byte values shown on the window after a write should match the values placed in the block.